When the save-preset dialog opens, its name field should already hold the name of the preset currently selected in the preset box. That way, saving over or tweaking an existing preset doesn't mean retyping its name. Tests should also cover typing into the dialog and then closing the editor while the dialog is open.

The save dialog is opened through openSaveDialog. It offers a "name" text editor and a "category" combo box, and saving writes the preset under a cleaned version of the entered name. The name field probably starts empty or holds some default, so it ignores whatever the user last loaded. I'd rather seed it from the current preset box text when the dialog is built than add a separate "rename" flow. That keeps the existing save path unchanged. If nothing is selected, the field should probably stay empty rather than show a placeholder. The name-cleaning logic still has to run on the prefilled value, since it may contain characters the saver strips.

For tests, the existing save test should first select a known item with refreshPresetBox, using item 3's text. Then, after opening the dialog, it should assert that the name editor's text equals that item text. In the teardown test, I'll type "Kept Out" into the name field before closing the editor. That shows an edited, still-open dialog doesn't leave dangling handlers or write a preset once the editor is gone.